When the table refuses a cell edit in the editable grid, the refusal prompt appears, but the grid still follows the key that closed the editor. Tab or Enter moves on to the next cell, and whatever is typed next lands there. A refused cell should instead stay current with its editor closed and show the stored value, whichever key closed the editor.

Today `closeEditor` goes wherever the end-edit hint says. The delegate's `setModelData` hands the value to the model. On failure the model emits `editFailed`, which only shows the refusal under `caption_`. So after a refusal the view still acts on EditNextItem or EditPreviousItem as if the commit had worked. I'll add a `commitRefused_` flag. The delegate clears it at the start of each `setModelData`, because a refusal of that commit is reported by the model, and the `editFailed` handler sets it before showing the prompt. `closeEditor` then ignores the hint when the flag is set, keeping the cell current with no editor. I keep this decision in `closeEditor` because that is where the hint is acted on. The delegate can't stop the move itself, since the view navigates after the delegate is done.

While I'm here, I'm pulling the time/mapped display text into an `editorText(field, value)` helper. It returns nothing for other columns. `cellText`, the delegate's `initStyleOption` and the model's new `setValueWords` hook can then share one rule instead of repeating the Kind check. Tests should pin down three things. A refused edit closed with Tab or Enter leaves the same index current with no open editor and shows the stored value. A key typed afterwards does not reach the neighbouring cell. A later successful edit moves on as its hint says.